The home screen is still blank. Every line it produces goes only to the output: the start-up steps, the channels, the first page. Someone looking at the running app sees an empty view. The home screen should show those same lines on a white page, the first ones at the top, and cut them off where the view ends.

Right now varimostaViewController::write sends each line to its output, standard output by default, and flushes it. Nothing reaches the view. loadView calls UIViewController::loadView and then builds the launcher view. I'll give the controller a UILabel member, page_. I create it in loadView before launcherView(), with a white background on the view and the label inset 8 points. The label starts at zero height, has unlimited lines, word wrapping and a small system font. One label is enough, since it is placeholder text and needs no scrolling.

write checks page_ after writing the line to the output, because lines can arrive before the view loads. Each new line after the first is appended with a newline. The height comes from sizeThatFits at the inset width and is capped at the bounds height minus 16. That keeps the first lines on top and drops the overflow. A std::max guards against a negative height on a tiny view. The header needs the UILabel include.

The app test should collect the output lines, find the UILabel among the home view's subviews, and check three things. Its text should equal the lines joined by newlines, its origin should be (8, 8), and its maximum Y should stay within the bounds height minus 8.